The tests keep their own copies of the legacy parameter list: the parameters hosts see, automate and store but that change nothing that is heard. The processor tests have a 66-entry array, the host audio-callback test has another, and the preset-field test has a hand-written set of parameters that presets never touch. When a legacy parameter is added or renamed, these copies can drift apart without anyone noticing. I want one shared list that every test reads from.

In this processor test file, a file-local array named legacyParameters lists the inaudible parameters. It comes in two groups: first the fourteen that presets carry ("waveType" through "osc1Coarse"), then the ones only hosts and host state see. The host callback test LegacyParametersChangeNothingThatIsHeard repeats the same 66 names one per line. The preset-field test keeps parametersOutsidePresets, which is the host-only group plus "modulationBypass" and "performanceMode". Nothing checks that these three copies agree.

I'm moving the list into support/LegacyParameters.h, keeping the same name and order, and adding an index, legacyParametersCarriedByPresets, that marks where the preset-carried group ends. With that, the preset test can build its set with an immediately invoked lambda: start from the two non-legacy IDs and insert every legacy entry from that index onward. I prefer this to keeping two separate shared arrays, because the audibility tests need the whole list in one piece and the boundary index is enough to split it. The catch is that the order now matters: every preset-carried entry must come before every host-only one, and the header comment should say so.

One thing still needs a look. The old hand-written set contained "cpuSaver". The shared list also has "cpuSaver", and it falls after the preset-carried prefix, so the derived set should still include it. I will confirm that the derived set equals the old one exactly. The tests themselves stay as they are. This file just drops its local array and includes the header, since the existing effect-switch and legacy tests already use the name legacyParameters.